Opening the order ticket from a listed option order (market 5), to replace it or to attach to it, goes wrong. The ticket only offers the options tab when it was opened for an option, so an option order opened from the order list lands on another tab and the ticket sends it as market 1. The ticket should show the options tab for such an order, select it, and send the change or attachment as market 5 with the option's symbol. The tabs for any other order should stay as they are today.

Today the market tabs are built only in ApplyPreamble. It clears TabControl1 under a signal blocker and adds the two market tabs (with a "CFD_" prefix when the host asks for other captions) and the Txt(2) tab. It adds the options tab only when market is 5. BeginSetupFrom, the path for an existing TListedOrder, never touches the tabs. It calls SelectTabOfMarket(o.Market) on whatever tabs are already there. If those were built for a non-option ticket, there is no tab for market 5. The comment I mean to leave says the ticket would then send the order as market 1, which is the bug.

I will move the tab building, unchanged, into its own member RebuildTabs(market) and declare it in the header. ApplyPreamble will call it where the code is now. BeginSetupFrom will call it with o.Market just before SelectTabOfMarket. I would rather not copy the block into the second place, and I would rather not make SelectTabOfMarket add a missing tab. The tab set should depend only on the market of the ticket being set up. That also removes an options tab left over from an earlier option ticket when a non-option order is opened. The rebuild ends at index 0 with signals blocked. SelectTabOfMarket and the explicit TabControl1Change after it then pick the right tab and refresh the form, so the order of the calls matters.

A test should grant only the options service, so nothing else decides the outcome. It should set up from a listed limit order with Market 5 and an option symbol, and expect TabMarket() to be 5 and the send button to be enabled. Sending should produce a modify message that carries market 5 and that same symbol.